Apps that build their UI with Auto Layout come out wrong in the headless UIKit. Constraints are recorded but never solved, so a view with translatesAutoresizingMaskIntoConstraints set to NO keeps whatever frame it had. Autoresizing still moves such views. layoutIfNeeded only lays out the receiver's own subtree, even when an ancestor is the view that needs layout. Views should get their frames from their constraints when the superview lays out, as they do on the platform. Code that uses addMotionEffect:/motionEffects or +appearance/+appearanceWhenContainedIn: should also work instead of failing.

Today the header says plainly that constraints are recorded, not solved. The base layoutSubviews is empty, and layoutIfNeeded just calls layoutBelow on the receiver. setTranslatesAutoresizingMaskIntoConstraints is an inline setter that only flips translatesAutoresizing_. autoresizeSubviews skips a subview only when its mask is UIViewAutoresizingNone, so a constraint-driven view still gets resized by its mask. invalidateIntrinsicContentSize and setLayoutMargins both fall back to setNeedsLayout. The result is that any layout that relies on constraints produces frames that never follow them.

The fix I want follows the platform. The superview places its constraint-driven subviews in the base layoutSubviews by handing them to a layout engine, which I describe in a separate header. Overrides are expected to call the base first, and I document that next to the declaration. I do not solve the whole window in one global pass. That would decouple layout from the run-loop pass the header already describes, and it would ignore overrides of layoutSubviews that set frames themselves. The setter for translatesAutoresizingMaskIntoConstraints moves out of line, returns early when the value is unchanged, and otherwise invalidates the superview's layout through the engine. Intrinsic-size changes on a constraint-driven view, and changes to layout margins, also go through the engine rather than plain setNeedsLayout. autoresizeSubviews must leave alone any subview whose translatesAutoresizing_ is false.

On the platform, layoutIfNeeded starts from the topmost ancestor that needs layout, because a child's frame depends on its parent's constraints. So I walk the superview chain and keep the highest view with needsLayout_ set, falling back to the receiver. I run updateConstraintsIfNeeded on that view, then layoutBelow. One edge case: a view whose ancestors are all clean must still lay out from itself.

While I am in the header I also add two recorded features. The first is motion effects, with add, remove and a settable array; adding the same effect twice keeps one copy, and the effects are registered with the class builder. The second is appearance proxies, as static methods taking the class that receives the message, with containers listed innermost first. The proxies are applied once, when a view first moves into a window, guarded by an appearanceApplied_ flag so that moving between windows does not reapply them over values set later. Forward declarations for UIMotionEffect and UIAppearance keep the header light.

Tests should pin down several things. A view with translatesAutoresizingMaskIntoConstraints set to NO and pinned edges takes its frame from the constraints after the superview lays out. Autoresizing no longer touches such a view. Calling layoutIfNeeded on a child lays out from a dirty ancestor. Flipping the flag to the same value does nothing, while a real change marks the superview dirty. Adding a motion effect twice keeps one. An appearance value is applied on the first move into a window and not reapplied on later moves.